Quendrel is being brought to Linux, yet its menu, alerts and messages still say "this Mac": "Set up this Mac…", "Quendrel is setting this Mac up", "set this Mac up first", and the same in removal, pairing and setup text. On a Linux desktop that wording is wrong and confusing. The user-facing text should say "this computer" on every platform, and the tests should expect that wording.

Today the manager tests expect the menu line "Set up this Mac…", the quit-blocking alert "Quendrel is setting this Mac up", and a passphrase alert whose informative text ends "set this Mac up first." The strings themselves probably live in the manager and desk code, and the same phrase turns up in the removal questions, the pairing failure ("Could not connect this Mac: …"), quendrelctl's "Done. This Mac is connected…" and the sheet heading. Keeping a separate wording for each platform would double the strings and the tests. One neutral word, "computer", reads correctly on macOS and on Linux, so I am replacing "Mac" with it everywhere it appears.

In this file I only update the expected titles and messages. Each sentence stays identical apart from that word, including the string literal split across two source lines in "set this computer up first." The menu-order test still pins down every line. The real work is changing the source strings wherever they live, and keeping the tests in step. I still need to search the sources for any other "this Mac" left behind.